The camera watch treats every videoN node under the device folder as a camera. Some video nodes capture nothing. A browser opens a hardware decoder node to play a film, and a virtual camera exposes an output node. When one of these is opened, the program thinks a call is under way and postpones its reminders for no reason. The watch should only follow nodes that really capture pictures, such as webcams, laptop cameras and TV capture cards. Codecs, scalers, metadata nodes and loopback devices should be left out. It must still never open the device node itself to find out which kind it is.

Today `watchDevice` puts an inotify watch for open and close events on any node whose name matches `^video[0-9]+$`, and nothing else is checked. The rest of the watch counts opens by other processes as a camera in use. So any V4L2 node that is not a camera still reports a call when it is opened. That includes a stateless decoder on a Raspberry Pi or Rockchip board, a hantro VPU, cedrus, a UVC camera's second metadata node, and v4l2loopback. A browser playing video opens exactly these decoder nodes.

The obvious fix is a VIDIOC_QUERYCAP ioctl on the node. I can't do that, because opening the node is precisely the event the watch counts, so the check would report itself. The kind of device has to come from something other than the node. I can `stat` the path, take its character device number as major:minor, and read two things keyed by it. The first is udev's database entry at /run/udev/data/c<major>:<minor>. It carries `E:ID_V4L_CAPABILITIES=` with colon-separated words. The second is the kernel's name at /sys/dev/char/<major>:<minor>/name. The fallback matters for systems without udev data, such as containers and minimal boards.

The decision goes into a static `isCamera(udevRecord, kernelName)` so it can be tested without devices. If the udev capabilities line is there, it decides alone. The node must contain `:capture:` and must not contain `:video_output:`, since a node that also takes frames in is a memory-to-memory device. That case also drops a virtual camera's output-only node and a metadata node whose capabilities are just ":". A TV card with `:capture:audio:tuner:` stays in. Without udev data, a nonempty kernel name is checked case-insensitively against words drivers use for codecs and virtual devices. These are codec, dec, enc, m2m, jpeg, vpu, rpivid, cedrus, scaler, rotat, deinterlac, loopback, dummy, virtual and output. I have to watch that "rkisp1_mainpath", a real camera behind an image processor, doesn't trip any of them. "Integrated Camera" and "USB2.0 HD UVC WebCam" must not match either. If nothing is known, the node still counts as a camera. Better to postpone once too often than to miss a real call. A node that isn't a character device gives empty data, so it falls through to that default. That keeps the existing tests working, since they point the folder at ordinary files. Reads are capped at 1 << 16 bytes.

In the header, the class comment should say that capture-less nodes are left out, and `isCamera` needs declaring with a note on its inputs. The cpp needs QFile, sys/stat.h and sys/sysmacros.h for `major`/`minor`.

The test should be data-driven over `isCamera`. With udev records, cover a webcam, its metadata node, a TV card, a decoder whose kernel name looks like a camera (udev must win), and a virtual camera's output. With kernel names only, cover a laptop camera, a USB camera, bcm2835-codec-decode, rpivid, rkvdec, hantro-vpu, cedrus, rkisp1_mainpath, the v4l2loopback dummy name, and the fully empty case.